When an update pass covers just one record, the progress bar on the update page gets the range 0 to 0. Qt then shows its busy animation instead of a finished bar. A range of min equal to max should show a full bar and never an endless indicator. The update page and the second form that shows update progress should both behave this way.

Today this header declares progressBar1_ and its accessor as a plain QProgressBar. The update code passes ranges and positions straight through to setRange and setValue. The last pass over the issue's console cheats has one entry, so it calls setRange(0, 0) with position 0, which Qt reads as "busy". I don't want every caller to special-case this. Instead I wrap the behaviour in a TProgressBar from app/progressbar.h with SetRange and SetPosition. It keeps the logical Min, Max and Position, but gives Qt a real range so the bar looks full. Both forms switch their member, accessor and construction to it, and UpdatePage calls the new setters. The forward declaration becomes an include, because the accessor now returns the concrete type.

For edge cases: positions outside the range should be clamped to it. An inverted range such as 5 to 4 should still paint full, and a position below the end of a degenerate range should be clamped and paint full. The test should check that the internal Qt minimum is below the maximum. It should also check that a 0/0 bar renders the same as 10 of 10, that clamping works, and that going back to 0 to 100 at 0 gives an empty bar.